The application's own interface is German, but Qt's standard dialogs (colour, font, print, file) show up in the system language, often English. They should always appear in German, whatever the system locale, so the whole program reads consistently.

InitUi currently sets the application font (point size 8, sans-serif hint) and nothing more. No translator is installed, so Qt's built-in dialogs use their untranslated English strings and their button texts. Qt already ships a German catalogue for qtbase, usually in the distribution's translation package. So the fix is to load that catalogue for German/Germany explicitly from QLibraryInfo::path(TranslationsPath) and install it in InitUi. I do not want to follow QLocale::system(), because the request is German regardless of the system language. The QTranslator has to outlive the call, so I make it a function-local static.

If the package is missing, load fails and I simply skip installing. The dialogs stay English, and startup must not abort. The new includes for QLibraryInfo, QLocale and QTranslator are needed. A test should check that, with the catalogue present, a standard dialog button label such as Cancel translates to German under an English system locale.